Several benchmark programs each carry their own copy of the same small helpers. One checks whether an outside tool such as vips, convert or ImageMagick is on the PATH. Another times a shell command over several runs and keeps the best time. A third finds ImageMagick. The copies have drifted apart in small ways. I want a single shared set that all benchmarks use, so that probing for tools and timing them behave the same everywhere.

In this blitting benchmark, TimeCommandMs runs the command through std::system with output sent to /dev/null, for the given number of runs. It returns -1 at the first non-zero exit and otherwise the best time in milliseconds. The vips probe is an inline `command -v vips` call. Other benchmarks carry near-identical copies. Two define TimeCommand in seconds. One header has HaveTool. Two have FindImageMagick. The painting bench has Have, which goes through RunProcess. The duplication is the cause, so I am pulling these into one shared header and deleting the local copies.

Here I keep TimeCommandMs as a thin wrapper, because the callers and Row work in milliseconds. It calls the shared TimeCommand, which works in seconds, and multiplies by 1000. A negative result must still come back as exactly -1, so Row can keep reporting "not available". The vips check becomes HaveTool("vips"), and --no-vips still short-circuits it. A test should confirm three things. A missing tool makes HaveTool false. A failing command makes TimeCommand negative. A successful one gives a positive best time in seconds.